Several test files build a fake program command line by hand before calling the option parser or instance creation, each with its own copy of the same string-to-argv loop. Some copies end argv with a null entry and some do not. The template UI option-file test is one of them. It should build its command lines the shared way, with identical checks and results.

In `TmplOptions.OptionFilesAndRefusals` I build a `std::vector<std::string>` with "VeltroxTmplUI" in front, then fill a `std::vector<char *>` from it by hand, twice. The second time I reassign `args` and clear `argv` before refilling them. This copy never pushes a trailing NULL, while the ingest and matte copies do, so `argv[argc]` is not guaranteed null here the way it is for a real `main`. I'm switching to `command_line` from the shared support header, which the srv, ingest, matte and player2 tests also use. It takes the program name and the remaining arguments and exposes `argc()` and `argv()`. It probably null-terminates the way the old per-file structs did, but I should check the header to confirm.

I use two separate objects, `with_file` and `with_missing`, rather than reusing one. Each one owns its strings, so the pointers stay valid for as long as that object lives, and nothing is mutated between the two calls. I don't use the `parse_options` helper, because this test reuses one `app` across both calls and checks its fields directly. The test should still pin down the same things: with the option file, `instance_opt` returns 0 and sets `lib_url`, `media_id` and `media_dur`; with the missing path, it returns nonzero.